When a layer file action fails during an apply, the only trace is a generic log line such as "Delete file failed". Nothing tells a caller whether the action worked, whether it was a harmless delete of a file that was never there, or why it failed. The command-line tool cannot report real failures with reasons, and it cannot tell the user what an apply did. File actions should report their result and a reason, and they should run against a replaceable file system so tests and dry runs work without touching disk.

Today EnableLayerFile and DisableLayerFile return void. Each one writes a single log line and that is all a caller learns. ShellCopyFile and RemoveExistingFile return only 1 or 0, and they call the host platform directly. The context passes AreaFolders by value, which is a precomputed set of folder paths. Because nothing flows back, the command-line side has to predict the log by duplicating the copy and delete logic against a simulated set of files. That prediction can drift from what really happens.

I want each action to return an outcome. It holds one of three results: done; not there, meaning a delete found nothing to delete, which is not a real failure; or failed. When it fails, it carries a reason string. The log text stays as it is. A missing target still logs "Delete file failed", but the outcome says not there, and the test pins exactly that difference. To get reasons, RemoveExistingFile takes an optional std::string* reason. ShellCopyFile takes an optional int* shellResult, which keeps the existing 1/0 contract for current callers. The context changes to hold a const InstallLayout& and a platform::FileSystem&. The folders then come from the layout, and all file access goes through an injectable interface instead of free functions from platform/files.h.

The knock-on changes are these. ApplyLayerPlan returns one report per planned action, and PlannedAction moves next to the plan. WriteActivityLog likewise takes the file system and reports a reason. Tests must pass HostFiles(). The tests should check three cases: the delete results, where the first delete is done, the repeat is not there, and a non-empty folder in the file's place fails with the folder failure text; the copy and remove return values through the file system; and the log still being replaced with CRLF lines.